Tests that fork to get a file system of their own sometimes decide they may not fork, because a Qt pool thread is still counted right after the global pool has finished with it. They should fork reliably once the pool's threads have ended, instead of skipping or failing at random.

Today ReadyToFork calls waitForDone on the global QThreadPool and then checks testsupport::SingleThreaded once. waitForDone returns when the pool has released its threads, but a thread told to end still shows up in the thread count for a brief moment while it finishes exiting. So the one-shot check can see a second thread that is already on its way out. The result is that forking is refused even though nothing would really be running beside the test.

I would rather not lower the pool's expiry timeout or hunt for a Qt call that joins the OS thread. The count itself is what lags, so I will poll it: retry SingleThreaded up to 200 times with a 5 ms sleep between tries, which caps the wait at roughly a second, and return the final result. A thread that truly stays alive still yields false after the bound, so the guard against forking with other threads keeps its meaning. This needs std::chrono and std::thread. The comment should explain the lag. A test should check that ReadyToFork returns true right after drawing has used the pool.